The content test that checks every dialogue line is spoken on the screen sizes each speaker by half of its picture's Transform scale width. That is wrong for speakers whose picture has empty room around the figure. The real body is narrower than the sprite, so the test can reject placements that actually look fine at the screen edge. It should judge how far the speaker's body really reaches to each side. Where the speaker has a collider, that body extent is what the test should use, so level authors are not forced to move speakers for space that nothing occupies.

Today EveryLineIsSpokenOnTheScreen computes `body` inline. It reads the absolute `x` of the Transform's `scale` object when that object exists, and uses zero otherwise. It then checks the speaker and the bubble against the screen range from ShownWhenTheLeaderIsAt. The scale is the width of the picture, not of the figure in it. Many sprites have padding, so measuring by scale overstates how far a speaker reaches and makes the test stricter than what a player sees.

A better measure of the body is its CircleCollider when it has one, since that radius describes the figure itself. I will pull the measurement into a small helper, HalfWidthOf, next to StandsStill. It takes the file, the entity id and the transform. It looks up `CircleCollider` with `f.First`, the same lookup StandsStill uses for `CombatUnit`, and returns its `radius`, defaulting to zero. If there is no collider, it falls back to the old Transform scale logic unchanged, so speakers without colliders are judged exactly as before. I considered inflating the screen margin or special-casing certain speakers instead. Both would hide real overflow, whereas the collider is data the file already carries.

Some edge cases need thought. A collider with no radius reads as zero, which makes the speaker a point. That is lenient, but it matches how a missing scale is handled. A collider radius larger than the scale would make the check stricter, which is fine. The comment above the test has to stop promising that the sprite is as wide as its scale and speak of the speaker's body instead. I am not changing the bubble width or the camera range logic. The test itself pins the behaviour: existing levels should still pass, and the check should now fail only when the speaker's body (its collider, else its scale) or the bubble leaves the screen.